When a reply reports a camera port that cannot be a valid TCP port (zero, negative, or above 65535), the page should not try to connect to it and should not offer a link. It should end with "Could not reach the camera", so users never get a link to an address that cannot exist.

The reply thread hands the page an IP address and a port through SetResultFromReplyThread. Today the page probably accepts any integer port and passes it to the connect step, and would offer a link to it. A port such as 0, -1, 65536 or 65616 cannot be reached. An out-of-range port could also be truncated or wrapped into a valid one, for example if it is stored in a 16-bit type, so the page might end up linking to the wrong service. The range check should run before any connection attempt, not after a failed one. Otherwise a wrapped port could connect and look like success.

I will reject the port when it is outside 1 to 65535 and go straight to the same ended state and "Could not reach the camera" text used for an unreachable camera. The test runs with a FakeConnect that would succeed, to prove that rejection does not depend on connectivity. It checks each boundary value, the ended state, the link text, and that CallCount is zero.